Handing the HTML version of the last report to the host (request '7') costs too much memory. The library copies the report into a temporary text and then into the host's buffer, so several whole copies can exist at once. That is painful with large shift reports. The host should get the HTML with no extra copy along the way.

Today, for code '7', GetReportsInStringEx assigns LastHTMLReport into `text` and logs "Запрошена HTML-версия отчета". The host-facing entry point first builds `out` from the host's current text. It then calls this function, so the whole HTML is copied into `out`, and only after that is it set into the host's text. I want a function that logs the request and returns a const reference to LastHTMLReport. The entry point can then compare that reference against the host's given text and set it directly. The C++ path for '7' keeps its behaviour: it still assigns to `text` and returns true. It just goes through the new function, so the log message lives in one place.

I also need to declare the function in the header next to GetReportsInStringEx. Related memory work is worth checking too: moving HtmlText into LastHTMLReport instead of copying it, and freeing the old buffer when a new report starts. A test should confirm that '7' still returns the last HTML unchanged and logs once per request. A benchmark could track peak memory during the hand-over.